The timer code still calls its two modes "work" and "rest", and the target setting is the "work target". Elsewhere the app now speaks of focus and breaks, as in the break reminder. Names should agree everywhere, covering the modes, the target setting and its config field, and the session interface method that sets it. That keeps the code, tests and UI wording consistent.

This file holds a test fake for the session interface. It records calls as strings and keeps a config and a snapshot. Its ToggleManual flips snap.Mode between timer::ModeRest and timer::ModeWork. Its SetWorkTarget override logs "SetWorkTarget Nm" and writes both cfg.WorkTarget and snap.WorkTarget. The fixture setup seeds snap.WorkTarget to 30min. With the interface, the snapshot and the mode enum being renamed to Focus/Break, this fake no longer compiles. It needs the matching names: ModeBreak/ModeFocus, SetFocusTarget, FocusTarget. The logged call text changes to "SetFocusTarget". Any assertions here that expect the old "SetWorkTarget" string need updating too, and I should grep for them.

The rename is purely mechanical. The toggle still alternates the same two modes, and the fixture values stay the same: 30min target and 10min repeat. Test behaviour should be unchanged. A couple of names that are not about work/rest I leave alone: RepeatNotify, SegmentSince and the call-log format. A clean build plus the existing tests passing is the check. No new test is needed beyond making sure the expected call strings use the new method name.